The status command of halcyractl says only which effect is active, as a bare code name like "effect: STATIC". It gives no caption, colour, speed or brightness, unlike the effect, led, apply and save commands. There is no way to ask the tool for its version. A misspelt effect or command is rejected, but with no hint of the likely intended name, and the effect list in the error uses internal names that people cannot type. Status should show the full effect line, or fail clearly when the controller does not answer. A --version option (plain and --json) is wanted. Typos should get a "did you mean" suggestion. The effect list should show the names people see.

Right now RunStatus builds its text from EffectName(status->effectCode). It writes "effect: NAME" and a JSON "effect" string beside "effectCode", and that is all. The other commands go through DescribeSelection, which writes the effect with its caption, colour, speed and brightness from a lighting section. Status never reads the lighting at all. That is probably also why RunCommandLine skips controller.Release() when the command is Status: it only ever did a light read.

I want status to show the same line as the other commands. So I split DescribeSelection. A new DescribeEffect takes the lighting section and an explicit EffectDescription. DescribeSelection keeps its old behaviour by passing EffectAt(SelectEffect()). Status maps its effect code to a list index with config::EffectListIndexOfCode, reads the lighting into a fresh NewProfileBlock, and describes profile 0's lighting with the shown effect. Duplicating the formatting in RunStatus would let the two outputs drift, so reusing the one formatter is the better choice. When the code has no entry in the effect list, I keep the old bare "effect: code N" text, because there are no known settings to show. Since status now does a full read, it should also release the controller like everything else, so the special case goes.

The edge case is a lost reply during the lighting read. Falling back silently to the bare name would hide the failure. Instead status fails with kExitControllerFailed and a ReadFailure message. The test expects exit 1 and stderr containing "the controller did not answer while its settings were read". Version is a new command kind answered before any controller work. The text is "halcyractl " plus HALCYRACTL_VERSION, and the JSON is {"version": ...}. The test pins 1.0.0 and checks that the controller is not addressed.

For typos I add NearestEffect, built on NearestWord over names and captions. It treats case, blanks, '-' and '_' alike, so "per-lde" and "colour_cylce" match. I also add QuotedCaption, so the suggestion reads the way someone would type it, with quotes when the caption has a blank. EffectNames changes to list captions, for example Static, "Per LED", Stars, "Colour cycle". Command-name suggestions for "stauts" and "efect" still need wiring in the parser. They keep exit code 2, and effect errors keep 3.

The tests should check all of this. Status must include "effect: STATIC (Static)  colour FFFFFF  brightness " and the JSON must carry "color":"FFFFFF". After the breath change, status must repeat the full BREATH line with speed 1 and brightness 2, which shows it reads the stored lighting and not defaults. A ReplyLost status must exit 1 with the read-failure message. The unknown-effect message must list the captions, and each typo must produce its exact "did you mean" text. None of these bad-input cases should touch the controller.